When a stream offers several qualities (an HLS master with variants, a DASH manifest with representations), the user cannot say which one a download saves, and there is no sound-only choice. The quality set in settings should carry through to each fetch. A resumed or retried fetch should keep the quality its earlier pieces were taken in, so they still make one video.

This class hands its settings to the next fetch through setters such as setConnections and setRowReader, and each setting lands in a member that is probably copied into the FetchJob it builds. FetchJob now has a quality field, a QByteArray holding the settings word, and the stream side turns that word into a QualityChoice. So this class needs a setQuality setter and an m_quality member, following the same pattern as the others. The value is kept as raw bytes rather than a parsed choice. That keeps this layer unaware of how the word is read, and the stream code can still fall back to the quality a piece record names when it resumes.

I still need to check where the job is assembled and make sure it copies m_quality into job.quality. An empty value should behave as it does today, which is probably best quality. A test should fetch from a ladder of variants and check the picture height of the result. It should also check that sound-only gives a file with no picture, and that resuming kept pieces ignores a changed setting and keeps the quality they were taken in.